Wallpapers made for more than one monitor look wrong. When a picture is marked for best view ("B"), one bitmap is composed at the primary screen's size, so every other monitor shows a picture that does not fit it. Each monitor of the current log-in should get its own best-view bitmap at its own size, or a single spanned one when the desktop spans monitors. Every bitmap made must be recorded, so the next log-in and disabling remove them all and none are left behind. The enabling form and the companion program should also always agree on the state file's name.

Today `PrepareWallpaper` decides everything inline from the first character of the attribute and the extension. For "B" with a BMP or JPEG it fills one black bitmap of `request.Screen`, stretches the picture into the rectangle that `BestViewRect` returns for the working area, and saves that one file. A JPEG without "B" is converted to one bitmap. Everything downstream assumes at most one made file: `Made` is a bool, the state file is the active line plus one "delete file" pair, `ReadStateLines` stops after three lines, `RecordedBitmap` reads only the third line, and `RemoveOwnBitmapsExcept` keeps a single path. That single `QSize Screen` is the root of the problem. Nothing about the other monitors ever reaches the code that composes the bitmap.

I'm adding a monitor list to `WallpaperRequest`, primary first and in device pixels. When the list is empty, `RequestedMonitors` falls back to one primary monitor at the origin with `Screen`'s size, so existing callers behave as before. The companion and `EnableActivation` pass their monitors through. Rather than grow the if/else chain, I'm moving the decision into `PlanWallpaper`. It takes the picture, the attribute, the monitors, whether the desktop spans, and the working area, and returns how the picture is used (as is, converted, or composed), the tile and style values, and the fit. This keeps the choice pure and testable without touching files. `PrepareWallpaper` is left to load, draw and save. `DrawPlannedBitmaps` produces one bitmap for a conversion, one spanned composition, or one per monitor through `ComposeBestViews`. The wallpaper value, state lines and desktop spec all come from the plan, and `ShowOnDesktop` just applies the stored `Spec`.

Saving several files changes the failure rule. If the second save throws, the first file must go as well. So `SaveMadeBitmaps` collects names as it goes, deletes all of them on any exception, and tries to remove the folder only when it is empty. `Made` becomes a list with the wallpaper first, and every caller journals each entry, so a rolled-back change removes all of them. `DrawRect` still describes only the primary monitor. It uses the plan's area, falling back to the primary size when the plan has none.

Cleanup changes to match. The state file now holds repeated "delete file" pairs. `RecordedBitmaps` walks them in pairs from line 1 and stops at the first line that is not the marker. The read cap becomes `MaxStateLines` instead of 3. `RemoveActivation` deletes each recorded file, but only if `IsOwnBitmap` agrees. `RemoveEarlierBitmaps` keeps the made bitmaps plus the wallpaper itself, because a picture shown as it is may already sit in the own folder.

The path helpers move to a shared place with the state-line helpers, and the form's `StateFilePath` calls `StateFileFor`. Today `StateFileFor` and `RunLockPath` spell "System/…" without the leading slash, while the form and the other helpers use "/System/…". Without a Windows directory the form and the companion could therefore probably name different files. I'm settling on the rooted spelling everywhere. The exported-line encoding moves too, so writer and parser share it.

A test should enable a 400×200 picture with "B" and run the companion twice with a 1024×768 primary and a 640×480 second monitor. Each run should leave five state lines. The shown and stored wallpaper should equal line 2, the bitmap on line 2 should be 1024×768 and the one on line 4 should be 640×480. Exactly two own bitmaps should remain after each run, and disabling should remove everything.